The designer's life-cycle tests in the simulated host do not yet check two things users of localized or typed projects depend on. First, when the project's placeholders are opened from the global settings, the type box of a row should list the host's structure types after the fixed ones. Browsing a row of such a type should go through the host's browser for that type and fill in the chosen variable. Second, a host running in Czech or Polish should show those letters correctly in the designer's hints. Both need tests against the host.

Today the designer fixture opens a project in the simulated host, chooses the plug-in's command, and checks the docked designer. It also checks that a language change from the host reaches the open designer, but only for English and German. In both of those the text fits in code page 1252. Nothing drives the placeholders dialog through the host. So nothing shows that the type box takes the host's structure types, or that browsing uses the host's typed browser rather than a plain variable browser. Those paths only matter with a real host behind them, which is why I want them in this fixture and not in the placeholder dialog's own tests.

For the placeholders test I reach the dialog the way a user does. I click btnGlobal on the designer. In the TFormGlobalSettings modal I click btnPlaceHolders, and inside TFormPlaceHolders I act and then cancel both dialogs. That means nesting two Driver::OnModal handlers and calling Driver::Reset afterwards so they do not leak into later tests. In the inner dialog I check cbEditable so rows can be edited, then press AddAlias. The new row is probably named FrameAlias2 inside the ScrollBox. I collect the type box items from index 19 on, since the fixed entries come first. I set the text to TRecipe and press the row's browse button, Button3, then read edtVariable.

Before clicking, I script the host's browser to answer "Recipes[1]" through ScriptBrowser. Afterwards I pin down four things. The extra types are exactly TCanvasInfo, TCanvasTouch, TCanvasBufHead, TCanvas, TPanelIn, TPanelOut and TRecipe, in that order. The browser was called exactly once. Its typeName was TRecipe. The edit received "Recipes[1]". An exact list rather than a contains check also catches duplicated or reordered entries.

For the language test, 1029 and 1045 stand for Czech and Polish. The test calls the host's SetLanguage and then LanguageChanged, and expects S_OK each time. The expected hints are raw code page 1250 bytes. tbUndo should read "Zpět", written with \xEC. tbPreview1 should read "Podgląd", written with \xB9. One edge case matters here: "\xB9d" would be read as a single longer hex escape, so the literal has to be split after \xB9. Each check should name its readable form in a comment.

Switching the host to Czech or Polish probably also switches the simulated machine's code page to 1250. That would leak into every later test in the binary. So TearDown sets the host language back to 1033, which puts the code page back to 1252 as well. It runs after the project is closed, so the designer is gone and nothing reacts to the change.

This needs the Button, CheckBox, ComboBox, Driver and Edit headers. The other test suites are moving to every UI language in their picture tests at the same time. So these host checks should stay narrow behaviour tests and not become picture tests. Whether the Czech and Polish translations and the code page switch already exist in the host and the designer still needs a look. If they do not, these tests define what they must do.